Anything can write a document's fields directly: its state, path, encoding, BOM flag and the read and display timings. The main window and other code set these freely, so the status, tab title and menus can disagree with the text. The document should own that state, and outside code should change it only through the document's own operations. The benchmark harness must keep working after this.

In this harness file, the open and save cases read `doc->state`, `doc->readMillis` and `doc->displayMillis` as public fields. The open case returns the document only if something was painted, the state is Clean and the text length is above zero. Then it reports the read and display timings. The save case makes an insert-then-delete edit and expects the state to become Modified. The document class is turning those fields into private members behind const accessors such as `path()` and `state()`, so these reads will no longer compile.

The fix here is to switch to the accessor calls and change nothing else. The checks, the casts to double and the order of the results stay as they are. I could leave a public field in place for the harness, but that would undo the point of the refactor. A friend declaration would tie the document to test code for no reason. I am assuming the timing accessors are named `readMillis()` and `displayMillis()` like the old fields; the class definition still needs a look to confirm that. The open and save cases should behave and print exactly as before. The best test is to build and run both cases.